The benchmarks that time changing one note still call the old two-argument note update. The store's update now takes the base the editor last read, and it applies only while that base still stands. The benchmarks should change note N0 the way the note editor does. That keeps them building against the store, and it means they measure the real edit path, including the base check.

Two benchmarks change N0 in their timed loop, each with the text "text N" for a rising round count: BM_ChangeOneRecord and BM_LongestStallDuringAChange. Both call updateNoteAsync(id, text) and stop with SkipWithError("update failed") when it returns false. The store's update now also wants an EditBase, and the store makes that with editBase(collection, id). I add one small helper, editFirstNote(store, round). It builds the base for N0 from the lists, the way NoteEditorForm does when a sheet opens on a note, and passes it with the new text. Both loops then call that helper. I could instead hold one base from before the loop and reuse it. That would make every round after the first run against a stale record, and those updates are probably not kept. So I take a fresh base in each round, as an editor opening the note again would.

The helper returns the store's Task directly and is not a coroutine, so it adds nothing to what is timed beyond reading the base. The failure check stays the same in both benchmarks. If a base is taken wrongly, the update is not kept, the helper returns false, and the benchmark stops with "update failed" rather than timing a change that was never made.